Error reporting in the API soft clay with J p-y routine still hard-codes its details at each call site. The heading text ("Input Data Error No. 71", "Runtime Error No. 35", the odd "No 36."), the code string "INP00071" and the numeric statuses 171, 235, 236 and 238 are all written inline. These can drift from the project's central list of messages, and one heading is already malformed. Every error raised in this file should come from that shared list, as the sibling clay and sand routines now do. Report text and behaviour should otherwise stay the same.

Right now this file repeats each error's identity by hand. Report_Zero_Cohesion writes the heading "**** Input Data Error No. 71 ****" and then calls Record_Error("INP00071", 171). The missing-e50 path in generic units assigns M.i_Error_Status = 238 directly. The two NaN-modulus checks pass a heading string and a status (235, 236) into Report_Clay_Modulus_Not_A_Number, and one heading reads "No 36." instead of "No. 36". With the heading, code and status given separately, they can disagree. That error has already happened here.

The shared helper in the clay code now takes a const Message& instead of a header and a status. It prints error.heading and calls Set_Error_Status(error), so my call sites have to change anyway to compile. I will pass msg::Soft_Clay_J_Default_Modulus_Not_A_Number and msg::Soft_Clay_J_Modulus_Not_A_Number. For zero cohesion I will use msg::Soft_Clay_J_Zero_Cohesion.heading in the block and Record_Error on the same object. The missing-e50 path becomes Set_Error_Status(msg::Soft_Clay_J_No_Default_E50). I could keep the integers and only fix the heading typo, but that leaves the drift in place, and the soft clay and sand files are moving to the same shared-object form. The body text of each message stays inline, because only the identifying parts live in the table.

These entries must exist in the message table with the old codes and statuses: INP00071/171 for zero cohesion, 235, 236 and 238 for the others. I still need to check that, and to see whether the 36 heading gets the corrected punctuation. A test should trigger each path, for example zero cohesion below the first point of a layer, a NaN modulus, and IUNITS outside 1 and 2 with e50 ≤ 0. It should then check the final status and the printed heading against the previous values.